The single runtime header that a compiled Velmora program includes only declares the lifecycle, the startup settings, the sub registry, the value helpers and the error state. A program that opens a window, shows frames, draws sprites, reads keys, mouse or joysticks, or works with file channels, line slots, settings, memory files, downloads or a file dialog cannot get those declarations from it. It has to include runtime internals one by one. The one include should cover the whole runtime surface, so that any generated program builds against it alone.

Today the umbrella header pulls in frame/lifecycle.h, frame/startup_settings.h, frame/sub_registry.h, the values headers and files/error_state.h, and nothing else. The lifecycle code is growing. Startup now creates the display and its window, enters windowed or full screen mode, and starts input. Shutdown writes back line slots and the settings table, closes every file channel, and destroys the input and the display. A program that relies on that lifecycle will also call ShowFrame, LoadSprite, KeyDown, OpenFile, ReadSlot and the like, and none of those are declared by the header it includes.

I keep the existing layout of commented sections per area rather than asking each generated program to list the headers it needs. The generator should not have to know which internal file holds which routine. The frame section gains display, frame loop, window procedure, GL extensions and the file requester. Two new sections, 2D graphics and input, sit between values and files. The files section gains channels, file services, memory files, the media name resolver, line slots, the settings table, platform info, debug services, web download and shell open. Each line gets a short comment naming the main routines, so a reader can find where something lives.

Because the sections are grouped by topic and not by dependency, every header has to stand on its own and be guarded against double inclusion; I still need to check that for each one. The lifecycle code includes gfx2d/drawing.h, while the umbrella header lists only gfx2d/sprites.h, whose comment claims FillRect and polygons. That probably comes through sprites.h, but it needs a look. Widely used names such as CopyFile, DeleteFile and ReadPixel now land in every program, so I also want to make sure nothing they include defines clashing macros.

A test should compile a translation unit that includes only this header and refers to at least one routine from each area: a frame call, a sprite call, a joystick query, a channel read, a settings lookup and ShellOpen. That proves the header is complete and self-contained. A second check should confirm that including it twice still compiles.